The demo server's scrolling text strip never links to the firm's web site, although the client's renderer can follow links. The strip should end with a link to the firm's site, and the asset test should guard that the strip keeps its bold text, a colour and that link.

The test scrollingTextIsBalancedMarkup checks that every tag opened in the scrolling text is closed. It also checks that each tag name belongs to the known set of B, I, U and FONT. Now that ScrollingText appends an anchor pointing at kFirmSite, that set check would fail on A. So A has to join the known tags. The balance check probably needs no change, since it treats tags generically, but I should confirm the closing A is matched like the others.

Checking only for well-formedness would pass just as well on an empty strip. So I also want to pin down what the strip is for. It should contain bold, a FONT COLOR, and an anchor whose HREF is exactly kFirmSite. I build the expected href from the constant rather than repeating the URL, so the test follows the constant if it moves. The start-up steps that display this text are wired elsewhere; this test covers only the markup.